Prompts such as file dialogs and message boxes sometimes open with no owning window. This happens when another program has the focus, or just after a window closes. They then float apart from the application or end up behind it. A prompt should always belong to the right window of this program, so the window system keeps it with that window.

Today owner() returns QApplication::activeWindow(). That is null whenever another program holds the focus, so the prompt gets no parent. It can also still point at a window that has just closed and is no longer visible. Elsewhere, windows are now centred on the window they belong to, so a wrong or missing owner also puts the prompt in the wrong place. I want an order of preference instead. First comes activeModalWidget(), because while a modal window is open it alone takes input. Next comes the active window, but only if it is still visible, and I take its window() so a child widget never becomes the parent.

Failing both, I search topLevelWidgets() for the main window. That is a visible window with no parent widget whose type is exactly Qt::Window, so dialogs and popups do not count. I pick it rather than simply the first visible top-level widget, which could be a stray tool window. If nothing matches I still return nullptr. A test should cover a modal dialog being open, the active window hidden, and no active window at all.